When a disk is rescanned or updated, items that the user gave only a category, flags, or (for folders) the extra byte the program carries over lose these settings, and come back blank. Only items with a description keep what the user set. This holds for files in plain folders and in archives, and for folders too. A user who sorts files by category but rarely writes descriptions loses that work on every update. Everything the user set on an item should survive an update, and no description should appear where there was none.

The description pool decides what survives an update. Today `AddFiles` takes a file only when its `Description` is not null, and `Visit` does the same for a folder. So a file that has only a `CategoryByte`, or a folder that has only a `CategoryByte` or a nonzero `Reserved57`, never enters the pool. `CopyOnto` cannot pass on what was never pooled. The pool test says this outright: the category-only item "is not pooled". That behaviour is what I need to change.

First, what goes into the pool. I want one predicate that says whether an item carries anything worth keeping. For a file, that is a non-empty description or a nonzero category byte. For a folder, it is the same two plus a nonzero `Reserved57`. Both `AddFiles` and the folder branch of `Visit` should use it. The predicate tests for empty text, not only null text, so a description with no text no longer counts as something to keep on its own.

Second, the shortcut in `Build`. It calls `Visit` with `trustFlags` whenever the catalog is `CurrentFormat == 1`. Judging by the branch that calls `LoadFiles` and `AddFiles`, that probably lets a folder without `ifDescribedFiles` skip loading its files. That was fine while only descriptions mattered, because such a flag means the folder's files have no descriptions. A category or flag byte does not set that bit, though. So skipping is only sound when the catalog has nothing of that kind to hold: no entries in `Categories` and every `FlagNames` entry empty. I want the shortcut to stay in that case, since it saves loading files. Otherwise every folder has to be walked. The check also has to handle a null catalog.

Third, `CopyOnto`. Some entries will now be pooled for their category alone. Copying their description blindly would write an empty text onto the new item, and the update test expects `Description.IsNull()` there. So I should copy the description only when the found entry has one, and set `ifDescribedFiles` on the parent folder only in that case too. Otherwise a folder whose files have only categories would claim to hold described files, and the test checks that folder "A" stays without the bit. The category byte is still copied every time. `Reserved57` still becomes zero when the match found is a file.

The pool test's count goes from 7 to 8, and the category-only file should now get category 7 with a null description. The update test should set categories and a flag name on the catalog, then give a category to a file at the top of the disk, a flag alone to a file in a folder with no descriptions, a category to one folder, a `Reserved57` to another, and a category to an entry inside a zip. It should reopen the catalog and update, then check that each value survives, that the top-level file gains no description, and that folder "A" does not gain `ifDescribedFiles`.